When the import command keeps only part of a DICOM series, the project notes never say which slices were kept, so that information is lost. Also, a project saved with "-o" and a name lacking an extension is written as-is, and the program's open dialog won't list it. The notes should record the kept range, and bare names should get ".qlm", as the import window's save dialog already does.

Right now the notes builder, Notes, only gets the series and the resulting volume. It can report the scanner and the voxel grid, but not the slice range the user picked. QlmImportModel::Read passes first and last to the client and then drops them. So the conversion has to hold the range too, and I'll store it alongside the volume so the notes can use it. Zero or negative bounds probably mean "from the start" or "to the end". I'll turn them into 1 and series.Slices, and add the "Cortes mantidos: X a Y dos N da série" line only when the range isn't the whole series. That keeps untrimmed imports' notes unchanged. The existing slices test should check the exact line for slices 5 to 12 of 24, with CRLF separators on both sides.

For the output name, the command should append ".qlm" when the given path has no extension. I'll match the save dialog and not second-guess names that already have one. The test should check that no file exists at the bare name, that the project reads back from the extended path (probably the fixture's Output), and that the success message reports that path.